Choosing a folder with OPEN, or naming one on the command line, only stores the path. Nothing gets scanned, the group and file lists stay placeholders, and the Save, Delete, Lock and KML buttons do nothing. A user who opens a card folder should see its recordings listed. They should also be able to save, delete, unlock or export them to KML. While a scan or file operation runs, the sliders, lists and commands must not react. Closing the window during a copy should let the current file finish first.

Right now the window header keeps a plain m_requestedFolder with SetRequestedFolder and RequestedFolder accessors. OnOpen runs the media-open dialog and only assigns the result. main calls SetRequestedFolder before show. So the "open flow" is a string that nobody consumes. The group and file lists are placeholders, and kSave, kDelete, kLock and kKml have no handlers. The missing piece is the path from a chosen folder to a scan, then the catalogue views, then the file operations.

I'm replacing the requested-folder state with m_sourcePath and a public OpenFolder. The OPEN dialog and the command line then share one entry point, with private PrepareOpen and BeginOpen behind it. The command line opens the folder without remembering it. OPEN still saves the choice to settings, as the existing test expects. The command-line open is posted with a zero-delay single shot after show(), so the scan starts once the window is up rather than in the constructor. The scan runs as a FolderScanTask held in a unique_ptr. It reports back through a kScanFinished window message handled in OnScanFinished, so the result lands on the UI thread. A QTimer member drives the scan counter. I'm also adding a small m_painted flag so paintEvent can record the first-paint timing mark.

For the file commands I add OnSaveAs, OnDeleteFiles, OnUnlockFiles and OnKml. They all go through RunFileOperation, which takes a member-function pointer on fileops::CFileOperations. That keeps one place to set and clear m_fileOperationRunning. A friend CTarvoFileOpsHost bridges the operations to the window, the way CTarvoPlaybackHost already does for playback. Copies go through a ResponsiveFileSystemCalls instance. The header only forward-declares these types and holds them in unique_ptrs, so the destructor that already exists in the source file is where they get completed.

Busy state is one predicate, IsBusy: a scan exists or a file operation runs. I considered disabling each control, but that would flicker the skinned widgets and need restoring afterwards. Instead I install an event filter on the sliders and lists and their children. While busy it swallows mouse, wheel and key events. The commands themselves check IsBusy and return. For close, a running operation sets m_closeAfterFileOperation and ignores the event. The close then has to be re-issued once the operation ends, which probably belongs in the operation's completion path and needs a look. Close and the destructor both call StopScan so the worker cannot call back into a dead window.

Other pieces to touch: the constructor swaps the placeholders for the real list controls and wires the catalogue to them. ShellDialogs gains an ask-with-cancel prompt for confirmations. main switches to the posted OpenFolder. The folder-dialog test should now assert SourcePath equals the chosen folder and that settings still remember it. Further tests should pin down that the command-line path opens without changing the remembered folder. They should also check that clicks on the lists during a scan are dropped, and that close during a copy is deferred rather than lost.